Freeing an instance's completed controls copies the instance's whole control list on every call, which means a heap allocation every frame on a hot path. The freeing should walk the instance's own list instead. It must still free every completed control marked to be freed, including completed controls that sit next to each other or at either end of the list. Controls still playing must stay untouched.

Today FreeCompletedModelControls copies instance.controlSlots into a local vector and loops over the copy. It needs the copy because runtime::ReleaseControl takes the slot out of that same list. I want to walk controlSlots by index instead. The catch is that a release shifts the next slot into the current position. Blindly advancing the index would then skip it, so a completed control right after a freed one would survive. So I record the list's size before each check and advance only when the size has not changed. That way I don't rely on ReleaseControl always removing exactly one entry, and a slot that stays in place is never revisited. Together with the instance now reserving a few control slots when it is made, the common case no longer allocates at all.

The test has to exercise exactly the places where index bookkeeping goes wrong. I use four controls: completed, completed, still playing, completed. That covers two completed neighbours, a completed control first in the list, and one last in the list. Each control gets a loop count of 0, a completion time, and the free-once-unused flag. I set two completion times, 1.0 and 10.0, sample at 2.0, and free. Exactly one control should remain. ControlIsComplete should match the expected pattern for each handle. FreeControlIfComplete on the survivor should report false.